Turning Keep Always On on or off saves the preference and then changes the launch-at-login item as two unrelated steps. If the login item change fails, the stored setting and the login item disagree, and the command still answers ok. The change should either save both or refuse, and report why.

Today autoEnableDidChange writes the value to defaults with setBool. It then goes on to the Keep Always On handling, calls loginItem->setEnabled(value) and logs the result. Nothing checks whether the login item change took effect. The preference can end up saying on while login is off, and setKeepAlwaysOn answers ok regardless. I'll route the save through loginItem->setEnabledWithSetting, which takes the defaults and the key so both change as one step and returns an optional failure reason. On failure I keep the reason and publish the old value again with autoEnable = !value. That write re-enters this handler, so a restoringAutoEnable_ flag, cleared with std::exchange, skips the save on the way back in. The value being restored is the one already stored.

The header needs the failure member, the flag and an autoEnableSaveFailure() accessor. The command handler reads that accessor after the write and replies failed with the reason. A test should pin down three things. A refused save leaves autoEnable at its old value. It sets the failure and produces no second save attempt. A later successful write clears the failure.